The Identify tests repeat the same four checks, that Button1, BitBtn1, BitBtn2 and BitBtn4 are enabled again once a run is over, in at least three places. The fixture's button-check helper holds one copy. The ReadWindowsAndPasses test spells them out inline even though it could use that helper. The free function ExpectFailureShown, which has no fixture, writes them out a third time. If the set of buttons that should be usable after a run changes, every copy has to be found and updated by hand. The "buttons usable again" check should live in exactly one place that every test uses.

Today IdentifyTest::ExpectButtonsEnabled asserts that form.Button1, BitBtn1, BitBtn2 and BitBtn4 are enabled. ReadWindowsAndPasses is a TEST_F, but inside its loop it repeats those four EXPECT_TRUE lines instead of calling the helper. ExpectFailureShown is a free function that takes a TForm1&. It checks the status bar text and the emptied ButtonedEdit2 and ButtonedEdit3, then repeats the same four checks again. It cannot call the fixture member because it has no fixture, and that is probably why the copy exists.

I could turn ExpectFailureShown into a fixture member. I'd rather not, because its callers and signature would have to change, and those callers still need a look. A better fit is a free helper at file scope that takes a const TForm1&. I place it next to the constants, before the fixture class, so both the fixture and ExpectFailureShown can see it. The fixture's ExpectButtonsEnabled then becomes a one-line forwarder, and the existing TEST_F callers keep working unchanged. Inside ReadWindowsAndPasses I call ExpectButtonsEnabled() so the test matches its neighbours. ExpectFailureShown calls the free helper directly. Taking the form as const requires Enabled() to be callable on a const button. The previous code never needed that, so I need to confirm that those accessors are const-qualified before relying on it.

The assertions themselves stay exactly the same: the same four buttons, all EXPECT_TRUE. Because they are non-fatal, a single failing button still lets the others report, just as before. One thing changes: a failure is now reported from inside the helper, so the line number points there instead of at the caller. That seems acceptable here. No production code changes. The behaviour to confirm is that the existing tests still compile and pass with the same results, both the successful-read path and the failure paths that go through ExpectFailureShown.